Romaji consonant extraction miscounts words spelled with "tch", such as "matchi" or "sutetchi". It yields a separate t consonant and then a ch consonant, even though ッチ is a single doubled ch sound. The consonant skeleton should record one consonant there, so those words compare correctly.

Inside RomajiConsonants, the loop looks at the rest of the letters from each position. Any "sh", "ch" or "ts" becomes one consonant ('s', 'c' or 't'), and the loop skips the second letter. A "tch" sequence never reaches that branch as a unit. The 't' comes first, and since "tc" matches none of the digraphs, the 't' is probably pushed on its own through some later branch. Then "ch" is seen at the next index and pushes 'c'. The doubled consonant of ッチ therefore turns into two consonants, t and c.

I'll check for "tch" before the digraph check. It pushes 'c' and moves i forward by 2, so the loop's own ++i leaves us past all three letters. The check has to come before the later branches, because otherwise they would take the 't'. Other sequences that start with 't', such as "ts", keep their behaviour. Tests should confirm that "matchi" gives the same skeleton as "machi", and that "tsu" and a plain "chi" are unchanged.